Several graphics and loader files each carry a private copy of the same tiny helpers: reading 16- and 32-bit little-endian values from a byte buffer, and clamping an int to 0..255. The font code has its own lambda for this, and its manager walks and frees its entry list by hand, repeating the same bounds checks in several lookups. The copies can drift apart and are easy to get subtly wrong. I want one shared definition of these helpers used everywhere. The font manager's lookups should also be shorter, with no change in what they return.

Today `GOldFont::BuildFromImage` reads its header and metric records through a local lambda `u16` that combines `plane[at]` and `plane[at + 1] << 8`. It fills `m_a` and `m_b` from offsets 0 and 2 and sets `m_height` to their sum. It then reads up to `count` eight-byte records starting at offset 4, casting the last three fields to `int16_t`. The same little-endian decoding is written again as free `U16`/`U32` functions in the bitmap store and image loaders, and inline in a config reader's `U32`. Two separate `Clamp255` helpers exist, and one bicubic routine writes the clamp out in full. I am moving all of this into a single `core/GBytes.h` so every reader decodes bytes the same way.

For the font, replacing the lambda with `ReadU16Le(plane + at)` must keep the byte order: low byte first, then the high byte shifted left by 8. The bounds logic does not change. The function still returns 0 when fewer than 4 bytes exist. `count` is still capped by `(bytes - 4) / 8`, so the last record read ends inside the plane. The signed casts on the three metric fields stay, so negative offsets still decode as before.

The manager side has the same kind of repetition. `IndexOf`, `FindFont` and `GetFont` each do their own range checks, and several functions delete `entry->font` and `entry` by hand. I am letting the entry container carry that logic. `Add` replaces `PushBack`. `Find` takes a predicate and gives back the index, or -1 when nothing matches. `At` returns a pointer, or null when the index is out of range. With that, `GetFont` becomes a null-checked `At`. `FindFont` becomes `GetFont(IndexOf(name))`, which relies on `At(-1)` returning null, and I have to be sure it does. `Entry` now gets a constructor taking the font and a raw name, so `AddFont` no longer builds a `GCString` at the call site.

The predicate in `IndexOf` must keep the guard against an entry whose `name.CStr()` is null before calling `strcmp`. A null lookup name still returns -1 early. `AddFont` keeps its failure path: if the entry allocation fails, it deletes the font and returns 0.

`SetCurrentIndex`, `SelectFont`, `RemoveFont`, `RemoveAt` and `Clear` no longer live in this file. I still need to check the header and the container type. Removal and clearing must still free each font, probably through an owning entry or container destructor, so nothing leaks or is freed twice. Callers of `SelectFont` and `RemoveFont` must also keep working. The other files need only the new include and the swapped calls. Their `U16`/`U32` and `Clamp255` definitions go away, and `SpinBicubic` calls the shared clamp.

Tests should pin down three things. First, `BuildFromImage` on a hand-built plane: check `m_a`, `m_b`, `m_height` and one record with a field above 0x7FFF, which must come out negative after the cast. Second, a plane smaller than 4 bytes must return 0. Third, for the manager: `IndexOf` on an unknown name and on null gives -1, `FindFont` on an unknown name gives null, and `GetFont` with -1 and with an index equal to the count gives null. The shared readers also deserve a direct check on a known byte sequence, including a high byte at or above 0x80 in the 32-bit read.